When the keeper moves through a category grid with the arrow keys, page keys, Home or End, the entry panel does not change. It only updates on a click or on Enter. A "MAJ" correction can then hit an entry other than the highlighted one. The panel should follow the highlighted row as the keys move it, without opening the image each time.

Today GridBrowser::select does everything for a row. It bounds-checks gridRow against the model's row count. It builds the shown entry from the three grid cells and reads the stored entry, reporting a CatalogueError through the messenger. It fills in url and link from the stored entry, calls tab.setPanel, and then runs ImageChoice::decide to act on the image. Only rowClicked reaches it, so key navigation never touches the panel. I want key movement to update the panel, but it must not open or request an image on every arrow press. That means the panel part has to be callable on its own.

I'll split select. A private takeIntoPanel holds the bounds check, the catalogue read, the error path and setPanel. It returns the shown and stored entries, or nullopt when there is no such row or the read failed. select calls it and only goes on to the image decision when it gets a value. A new follow calls it and stops there. The header needs the full PuzzleEntry include, because the forward declaration is no longer enough for a return by value.

CategoryTab needs a rowHighlighted signal for key moves. The wiring code connects it to follow.

A test should check these cases:
- Arrowing onto a row fills the panel.
- Arrowing onto a row emits no imageRequested.
- An out-of-range row leaves the panel alone.
- A failed read still puts the grid cells in the panel.